Dialog result codes are defined over and over as local constants, with Ok as 1, Cancel as 2 and Yes as 6, in each file that opens or closes a modal dialog. These copies can drift apart and hide what the numbers mean. The codes should live in one shared, named definition that every dialog and caller uses.

Right now the options-menu handler in TMainWindow compares dialog.exec() against an anonymous-namespace s_nOkResult set to 1. The same constant is redeclared in the export, import, rename/delete, tip displayer and options dialog files, with s_nCancelResult or s_nClosedResult as 2 and s_nYes as 6 alongside it. Nothing ties these copies together, so if one file's value changed, its dialog's done() and its caller's comparison could quietly stop matching. I'm putting the values in one header, engine/base/ModalResults.h, and calling them as ModalResult::Ok, ModalResult::Cancel and ModalResult::Yes. I'm not switching to QDialog::Accepted/Rejected, because these codes also go through UtilFuncs::AskYesNo and the task display's Execute(). Both of those probably return the same numbering, and I would need to check that before changing it.

Each dialog and each caller has to move over together. That means TOptionsDlg, TRenameTrackDlg, TExportTrackDlg and TTipDisplayer for done(), and the TMainWindow handlers for the comparisons. TTipDisplayer's close code 2 becomes Cancel, which has the same value. The header must give exactly 1, 2 and 6, and those values need to convert implicitly to int so they work with done() and exec(). A test should check that OK in the options dialog still makes exec() return the value the caller expects.